Fetching company info waits on the contract-details request with no time limit, so a gateway that never answers leaves the lookup hanging forever. The request should give up after a bounded wait. It should report a clear error that says how long it waited, so the caller logs it and moves on.

Today fetch_company_info awaits request_contract_details directly. If the gateway never replies, the coroutine never resumes and nothing surfaces. I want to bound that wait. That needs a new Error kind, NoAnswer, made through a no_answer(waited) factory, so the existing warning path ("Failed to fetch contract details…" with display()) can report it. The text should read naturally: "no answer within 10 s" for whole seconds and "no answer within 250 ms" otherwise. So 1500 ms stays in milliseconds rather than becoming a fractional second. Of(Kind) also needs a NoAnswer case so its switch stays exhaustive. The header needs chrono because of the milliseconds parameter.

I can't just race the await against a timer. The request's subscription and route would outlive the deadline. So I run the request on its own spawned task and wait on a Notify with wait_until. On timeout I abort the task, which releases the subscription. Then I join it either way. An answer that arrives right at the deadline still wins. Tests should pin all three display texts and the kind.